The activity and job listing reports print every page in one blocking call and only report progress through a callback. While a long report prints, the window cannot respond, and printing cannot proceed a page at a time the way other reports are moving towards. I want both reports printable one page at a time, with the window staying usable while pages go out. The rows being printed should remain valid even if the window reloads its list during printing. The printed output must not change: the same page counts, page numbering, row placement and column fit.

Today printActivityReport works out the page count from the rows and kActivityRowsPerPage, then loops over every page: it draws the activity header (passing a progress callback through), the column heads and up to 42 rows, and ends each page. printListing works the same way for jobs, calling its callback once per row. Both take their data by const reference and run to the end before returning, so the caller is blocked. The tests lean on that callback: the activity test counts two progress values of 70, one header per page, and the listing test expects 35 calls ending at 35.

I am turning each report into a value that describes its pages and can draw any single page, so a window can step through it. Pulling the per-page drawing into drawPage leaves the layout itself alone. Because the printing now outlives the call that starts it, the rows can no longer be borrowed by reference: the window may reload rows_ mid-print. So the rows travel as a shared pointer to a const vector, and frmActivity keeps rows_ in that same form, so the list and the report share one copy without copying. A second print while one is already running should do nothing, and the empty-data case is still refused by the window before any report is built.

The progress callback goes away, so the tests lose their progress assertions; page-by-page progress now comes from the stepping itself. The tests should build each report from shared rows, print it to the end with printAll, and still pin down one PDF of two pages, "Page 1 of 2" on the first page, the split of rows between pages, the first row's vertical position on page two, and that no long value crosses into the next column.